The LibreOffice round-trip test for the Chinese texts of both exported workbooks is unreliable. The list of expected strings it checks for each CSV is not guaranteed to still exist when the loop reads it, so the test can misbehave or draw compiler warnings. It should dependably check the distribution-sheet texts for even files and the staff-sheet texts for odd files.

Inside the loop over the CSV outputs, `expected` is set from a conditional expression whose two operands are braced `std::initializer_list<const char *>` temporaries. The backing array of an initializer_list only lives as long as the list object that was first initialized from the braces. Here that object is the temporary operand of `?:`, not `expected`, so the array dies at the end of the full expression. The inner `for` then walks a dangling array. It may seem to work, or it may read garbage and fail or pass for the wrong reasons. Compilers can also flag this.

I'll build the two sets as named `std::vector<const char *>` objects, `distribution` and `staff`, before the loop. Inside the loop I bind `expected` as a const reference to whichever one fits the even/odd index. Both operands are then lvalues of the same type, so no temporary is made and the storage outlives the loop. It also avoids building a list on every pass. The strings and the even/odd mapping stay as they are, and I add `<vector>`. A short comment should say which sheet each list belongs to.